When regular-expression terms are on and a search term is not a valid pattern, validation refuses the search with a warning. The offending term is then not marked in the query box, so the user must hunt for it. Mark the refused term in red where it was typed, in both the standard and the Boolean editor.

Today MainWindow::Search stores the controls, runs ValidateSessionSearch and then calls ShowBooleanCheckResult. That only acts in Boolean mode, and there it redraws the Boolean check on the Boolean editor and opens the syntax help when a refused query asked for it. Nothing records which term was refused as a pattern, so the window has nothing to mark. The fix starts in validation. It clears a per-session fault record, lets the full query checks fill it, and keeps it beside booleanQuery on the Session. The window then reads that record after every search attempt.

I am adding a separate ShowPatternFault and not extending ShowBooleanCheckResult. The Boolean path returns early outside Boolean mode, but a bad pattern can be typed in the standard box too. The new function returns when no term was recorded. It marks the Boolean editor when BOOLRADIO1 or MICROBOOLR is on, and the standard box otherwise. It runs after the Boolean check is drawn so the two markings stack. A test should pin down that, for "( ab+ .AND. x{2,1} )", validation refuses with message 1040 and that only "x{2,1}" ends up marked.